The zip unpacker lets a single large entry through as long as it is compressed no more than 1000 to 1. That bound is too loose to stop a compression bomb in good time. Lower the allowed compression ratio for big entries to 100 to 1, and have the error message report the new figure.

In UnpackZip, every entry's declared size is added to a running total that is capped by MaxUnpacked, which is 1 GiB. Separately, any entry larger than 1 MiB is rejected when size divided by max(packed, 1) exceeds MaxRatio, which is currently 1000. At 1000:1, a one-megabyte packed entry still declares a gigabyte and is accepted, and ordinary text or archives never come close to that ratio. I am lowering MaxRatio to 100 and leaving the 1 MiB floor alone, so small, highly repetitive entries are still accepted. The message text hard-codes the number, so it has to change to "100 to 1" together with the constant. Building it from MaxRatio would be more robust, but matching the existing style is simpler.

The comparison uses integer division, so an entry at exactly 100:1 is still allowed, and 101:1 or more is refused. Real packages should probably stay well below that, and the import tests on real npm and SWORD data should confirm it. A test should pin down that an entry over 1 MiB packed at roughly 200:1 is rejected with the new message, and that a small, highly compressible entry is not.